Three activity screens that double as their lesson's authoring editor (the direction game, the path game and the crossword) currently change authoring state, such as the current activity and mode, through the same core interface they use for play. Authoring capabilities should reach these editors through their own separate contract, so that play-only forms do not depend on them.

Today V_Game, like Percurso and Cruzada, is built from only an ActivityContract. When Cruzada is in authoring it calls core().setAtividade and core().setModo directly on that play contract. The editor parts therefore reach into the core through an interface meant for play. I want a second reference, an AuthoringContract, held beside the play contract. The form factory's table would pass it only to the kinds whose form is also the authoring screen. The other forms keep being constructed from the play contract alone, through a cria wrapper that ignores the second argument. That is simpler than giving every form the new reference.

For V_Game this means a two-argument constructor that stores autoria_ as a reference member. The constructor loses `explicit`, because it now takes two arguments. QuadroMontagem, the shared authoring panel, also needs the contract. V_Game's own uses of the core's authoring setters, and the panel it builds, still need to be checked and moved over. createActivityForms's callers must now supply the authoring contract. A test should confirm that factory creation of V_GAME, PERCURSO and CRUZADA wires the given authoring contract, and that setting the activity in authoring goes through it.